The ZOR future page builds its control table from shared shortcut helpers such as title, shape, label, value, panel and button. Each of these quietly picks a height, font, colour, alignment or parent. The result is that a reader of the page cannot see how a row will look without opening the helper. Setting anything the helper did not expose means building a spec and then patching its fields afterwards. I want every row on this page to state its whole look where it is declared, the same way the other result pages now do. The page must look exactly as it does today.

Right now zorfuture_controls leans on result_layout shortcuts. title() produces the dark-red heading. shape() draws the value frame. label() and value() produce 255-high captions and white right-aligned values. panel(2380) lays out the right-hand button strip. button() places Print, Help and Close inside that strip. The pink, bold "zorfvalue" row shows the trouble: I have to call value() and then overwrite worth.back and worth.font by hand. That is exactly the hidden-then-patched pattern I want gone. The ftable and total pages are moving the same way. The shared header is replacing bold() and the helpers with named constants: kBold, kTitleFont, kButtonFont, kCaptionAlign, kValueAlign, kRuleGrey and kPanelGrey. Once that lands, this page will not compile against the old helpers, so it has to follow.

The approach is to use the chainable *_row builders (label_row, shape_row, picture_row, button_row) and spell out each attribute.

The title becomes a label_row named "lbltitle" at 240, 120, 9360 by 360. It gets kTitleFont, kDarkRed and no word wrap.

The shape gets kRuleGrey as its fore colour. The three lblzor captions take element(i), kLineHeight, no wrap and kCaptionAlign.

The values "zorval" and lblzor element 3 are white with kValueAlign. "zorfvalue" adds kBold and kPink.

The panel becomes a picture_row of kPanel at 9840, 720, 1200 wide, 2380 high, with kPanelGrey. Each button is a button_row at left 60 with the same tops 940, 1400 and 1840, 1080 by 400, placed in kPanel and using kButtonFont.

I considered keeping thin wrappers like value() that return a builder. But that would hide the look again and cut against what the other pages are doing, so I will write everything out even though it is more verbose.

The risk is drift. Every number and colour I now write by hand has to match what the old helpers produced. That includes the title geometry, kLineHeight matching the old 255, the panel's left and top, and the button width, height and font. I should check the old title(), panel() and button() bodies before deleting them. The index handling also needs care. The old code passed -1 for "no element" and 3 for the fourth lblzor. Now element() is simply omitted or given 3. The nav buttons, choices, axisCaptions and legend calls remain as they are, so I assume they already produce the right specs.

A good test builds zorfuture_controls and compares it spec by spec against a recorded table. It should check names, element indices, parent, geometry, font, colours, alignment and wrap. The pink bold "zorfvalue" row, the in(kPanel) parenting of the three buttons, and the control count deserve particular attention.